The HTML template tags (%size, %type, %date, %sdate, %edate, %filter and the rest) take their values from global hit-list state. They do not come from the list the user is actually looking at. If the shown list and the globals drift apart, an exported page can carry the wrong title, period or filter. The tests also have to set and leave behind global variables, so they are not isolated. I want the tag values to come from the list on show and its stored settings, with the same output as today, and with tests that build their own list rather than touching globals.

Today GetTags takes only the output struct and the time formats, and reads everything else from globals. From the stored settings it reads _type, _period, _start and _end. It also reads _filter, _theFilter and _hitlistsize, plus _first and _last, which it uses as the fallback bounds for the all-time period. The test fixture mirrors this. Its SetUp assigns those globals directly, including resetting _filter to kFilterNone. The filter test then flips _filter to kFilterArtist and leaves it there, so state carries from one test into the next unless every SetUp remembers to reset it.

The root cause is that the values describing what is on screen have no owner that can be passed around. I am not going to keep the globals and add resets in each fixture. That would still let the page generator read something other than the displayed list. Instead, GetTags will take the shown list as its first argument and reach the persistent choices through its settings reference. The type, period, start and end come from the settings. The filter, filter text, list size and first/last fallbacks come from the list itself. That split follows which values are saved and which belong to the list on display. The fixture then owns a zero-initialised settings struct and a list built over it, and its Tags() helper calls GetTags with the fixture's formats. Setting a period in a test therefore means writing to stored_, and setting the filter means writing to list_.

The behaviour must not move. An out-of-range type still gives an empty type string. The user period still shows its last day through ShownEnd, so an end at midnight on 16 July reads as 15 July. For the all-time period, the hit file's first and last plays replace the list's fallback bounds, and the end is the later of the last play and the stored end. A hit three days in the future must therefore show as 2023-11-17. With no filter, the filter field stays empty even though the filter text is "abba". The fixture no longer sets the filter explicitly, so that check also depends on a fresh list starting with no filter. A date format whose output is too long for its field still yields an empty string. I'm folding that check into the main test using its own output struct, because it needs different formats from the fixture's.

Any other caller of GetTags, probably the HTML export path, has to pass the list it is rendering. I still need to look at each call site, because the compiler will flag them but will not say which list is the right one. The test file swaps its hitlist include for the shown-list header. One other test file moves to the same header, and both move to table-driven cases at the same time.

While I am in this file, I'll turn the prefix-recognition checks into a table of template and expansion pairs. Each failure then reports the template that broke. The cases themselves stay the same: unknown tags, a doubled percent, a lone percent, prefix matches like %datefoo, %filter expanding to nothing, and %table left alone in titles.

The tests should pin every field from a list with stored albums, a one-week period ending now, a size of 17 and a filter text of "abba". They should cover the filter appearing only once a filter kind is chosen, the user-period end date, the all-time bounds read from the hit file, and the empty date for an oversized format.